The chip emulator's "pll_fail_mhz" limit does not work on every chip type. Chip types whose divider image sets byte 0 bit 7 (10, 14 and 15) are read as flagged images, so refusing the board test's PLL writes by frequency is not modelled for them. A test that sets a PLL limit on those boards does not exercise the failure path. The limit should act at exactly the frequency it names, on every chip type the board test detects, memory chips included. The voltage readings in the board-test expectations should also follow the emulated sensor's per-process conversion.

The emulator documents the gap itself. A PLL image with byte 0 bit 7 set is taken as carrying MHz in bytes 1-2, and one without that bit is decoded as divider fields. For reset code 5 types (10, 14, 15), the board test's divider word happens to use that bit, so those images are misread and refusal by frequency is skipped. I am making each chip decode the board test's images in the layout the board test packs for that chip type, whatever byte 0 bit 7 holds. The library's flagged images keep their MHz meaning. This file then needs tests proving the limit now acts at the named frequency everywhere.

Special-casing the three types in the flag check would repair today's symptom but leave the decode tied to one bit. Decoding by the chip's own layout is the rule the board test itself follows, so it covers every type.

For the tests, I describe each board by its detected type, reset code, chip count at its machine type's row, optional chip_model, and the frequency the board test asks of it. Each board runs twice. With pll_fail_mhz one MHz above the target, the log should show the detected type, "chain1: set pll" with the target formatted as %7.2f, and a Pass result. With pll_fail_mhz equal to the target, the ramp's last write fails five times. The log should then name "The last freq is …MHz" at the target, and the result should be "E7: 0". Checking both sides of the limit pins it to the exact frequency rather than just "somewhere low". I build the expected strings with snprintf, which needs cstdio. The error text carries a literal backslash-n after the carriage return, so the format string must escape it.

I group the boards by PLL table. The first table (12 MHz base from 120 MHz) covers types 0, 1, 8, 14 (model 14) and 15 (model 15). The second table (from 30 MHz) covers types 5, 6, 7, 10 and 12. Memory chip type 13, at 25 MHz per word in its own layout, gets a test of its own. Types 14, 15 and 10 all use reset code 5, so the chip_model key is what separates 14 and 15. Inside the loops I stop at the first failure so one bad type does not bury the rest. Every message carries "type N" so the failing type is named.

The emulated voltage sensor also changes. It now gives the code nearest m × 1024 / K, with K set by the chips' process. Readings the board test prints shift slightly as a result. The type 8 sound board's V Max/Min moves from 0.360 to 0.366, and the low chip on that board from 0.064 to 0.066. On the type 0 board, chip 5's voltage error reading moves from 0.043 to 0.045. The message counts and E6 results stay the same. I update only the printed values and the comment that quotes chip 5's reading. The probable reason is that the board test converts back with a factor that differs from some processes' K, but I'll confirm by rerunning rather than reasoning it out.

Elsewhere, the emulator's header comment and decode need rewriting, and its unit test should check the voltage code per process. A false-pass test for a type 15 chip just above 0.9 V fits the new conversion, and the faulty-regulator expectation moves to 0.925. The file header here gains a sentence saying the PLL limit acts at the frequency it names on every chip type.